Three source files each carry their own private helper that reads a device property by first asking for the required size and then reading again with that size. One of the copies even has a different signature. The copies should be consolidated so the size-then-read behaviour lives in one place and cannot drift between callers.

Today this file defines `read_property` in its anonymous namespace. It calls `platform::read_device_property` with capacity 0 to get `required`. On `PAVO_ERROR_INSUFFICIENT_BUFFER` it calls again with `required`, and it returns `std::nullopt` on any other failure. A second file has a near-identical copy. A third file uses a bool-plus-out-parameter variant, which also returns true if the zero-capacity call already succeeds. The optional-returning copies also return the value when that first call succeeds.

I'll make the optional-returning form the single shared version in a common header and include that header in all three files. `find_and_open` in the DFU link code then moves from the out-parameter form to checking the optional and dereferencing it. I choose the optional form because two callers already use it and it reads more cleanly. `read_property_into` stays local here because it reads at a fixed capacity, which is a different contract. Tests should pin down the success-on-first-call path, the insufficient-buffer retry path, and the nullopt result for other errors.